BlankLineFrom clears the rest of the display line one byte at a time and makes a space-or-NUL decision for every byte. It should clear the two regions in bulk, giving exactly the same bytes for every starting column, including columns past the end of the line.

Today BlankLineFrom walks from `column` to kLineStorage. It writes a space below kEntryColumns and a NUL from there on, which matches the comment: columns up to 26 become blank and NUL from 27 on. Both regions are contiguous, so I can fill them with two std::memset calls. First comes spaces from `column` to kEntryColumns. Then come zeros from the larger of `column` and kEntryColumns up to kLineStorage. That also needs <cstring> in this header.

The tricky part is the sizes. They are unsigned differences, so each fill needs a guard. The space fill runs only when column < kEntryColumns. The NUL fill runs only when column < kLineStorage. A column at or beyond kLineStorage must touch nothing, just as the loop never ran. A test should pre-fill the line with a marker and compare against the old loop's result, using columns 0, 5, 26, 27, 40, 51, 52 and 200. Those cover the boundaries and a uint8_t value well past the storage.